After a powerline set-up, the re-check writes whatever the router listed straight into the registry: every adapter name and the network password. If a listed row is not a MAC address, or the password holds bytes that are not text, the registry reads back something different from what was written. A very long listing would also be stored in full. The registry should keep only what reads back unchanged and only a bounded number of adapters. Anything left out should be logged. If the new password cannot be stored, the previously stored one should stay.

Today THQL_PW_A_CHECK_NEW::Work fills state.PowerlineDevices from the "plc disp" listing and calls RegWritePowerlineMacs on that vector and RegWritePowerlineNmk on state.Nmk, with no checks. A junk row in the reply, such as a line of non-text bytes, becomes an adapter "name" in the registry. The same goes for a password typed or received with non-text bytes. Either one reads back altered. Nothing caps how many adapters get written either.

I want a filter between the listing and the registry, not a change to the state itself. PowerlineDevices and PowerlineNew should keep reflecting what the router said, so the outcome logic stays as it is. I'll add a StorableAdapters helper, declared in the header next to a kMaxStoredAdapters of 64 and exposed so it can be tested. It keeps only names that platform::net::ParseMac accepts. It logs each rejected name by its byte length rather than echoing the bytes, and it stops at the cap with one log line. The log goes through a std::function so the step's Log can be passed in a lambda. For the password, I'll check powerlinekeys::StorableText before writing. If the check fails, I skip the write and log it, so the older stored value survives. I won't fall back to the default key, because that would quietly change the network.

The test should cover two cases. In the first, the sample listing stores both MACs and the given password. In the second, the listing carries an extra row of non-text bytes and the password holds a non-text byte, with a previously stored password already in place. There the MAC list should still be the two valid ones, the outcome "NEW", and the stored password the old one.